When a folder listing breaks off midway, for example because a disk is pulled out, the app goes on with whatever names it got. It may copy, clear up or draw a question batch from half a folder. The student is never told.

Such a step should stop. The student should get a plain message that names the folder and the cause, says the operation stopped, and says what to try next.

The listing functions in the filesystem layer now return a result that carries the names along with a status. A caller can tell a complete read from a listing that failed or broke off. The callers that act on the names need a student-facing message for the incomplete case. These include the random-theory batch draw, the task window's material copy and the archive handling. So I am adding one message builder next to cannotOpenFolder and folderNotFound. It takes the already described folder, meaning the display path with its cause in brackets as produced by Status::describe(). It says the content could not be read in full and that the operation has stopped. It asks the student to check the disk and retry, and to contact the teacher if it recurs.

I keep it generic rather than one message per operation. The caller already supplies the folder and reason, and the stopped step is whatever the student just clicked. Tests should build the expected text through this same function with the described path, for example a fault injected as EIO. Then a failing draw shows exactly this box, leaves the batch empty, and works on a retry.